When headings are laid out again after a level shift, article numbers that contain dots come out wrong. With extended numbering, a heading like "Статья 12.1. Права" is handled correctly when the table of contents is first written, but the re-layout after shifting levels takes the first full stop for the end of the number and breaks the heading inside "12.1". Both paths should treat a dotted article number as one whole number, so that shifting levels never damages a heading that the first layout got right.

WriteToc guards dotted article numbers itself. When in.extended is set, it runs HideNumberDots over each item before LayOutItems and AdjustCase. For an article item whose first line has its first dot followed by neither a space nor the line end, that function turns every dot before ArticleNumberStop into the byte kNumberDot. Afterwards, ShowNumberDots puts the dots back, but only for the items that had dots hidden. The hidden byte works because BlankControlCharacters has already blanked control bytes, so no real text contains it, and the layout, word splitting, widths and case code all treat it as an ordinary character. TocLevelShifter::LayOutAgain calls toc::LayOutItems directly with none of this, so the layout stops at the first dot of "12.1".

Copying the hide and show loops into the shifter would give two copies of a subtle trick that could drift apart. So I am moving them into a small shared unit with one entry point. WithWholeArticleNumbers takes the items, the extended flag and a callback. It hides the dots, runs the callback on the same items, and then restores the dots on every item that had any hidden. WriteToc wraps LayOutItems, pump and AdjustCase in it. The shifter wraps only its LayOutItems call and passes its extended_ member. The helpers and kNumberDot leave this file, and so does the heading_classifier include, because only the hiding code used ArticleNumberStop.

The existing rules must carry over unchanged. Nothing is hidden when extended is off. Only KindArticle items with text are touched, and only the first line. A first dot followed by a space, or at the end of the line, means there is nothing to hide. Tests should check that a level shift keeps "Статья 12.1." whole with extended on, that the output without extended is unchanged, and that a plain "Статья 12. Права" is left alone.